On macOS the self-installing distribution does not actually install or update anything. When the app is started with --update=PATH, it only shows "The update failed" and exits. When it is started from an "Install…" bundle or with --install, it logs that installation mode is unavailable and opens the normal main window. Users who download the installer never get the app copied into place, and updates cannot replace an existing installation.

We want both start modes to work on macOS. An update should hand over to the installed copy. Installation mode should show a proper install window instead of the regular app.

Right now main carries a small set of static helpers for the start modes. selfUpdate scans the arguments for "--update=(.+)". On a match it logs that self-update is not supported, shows a critical QMessageBox, flushes the boot log and returns true, and main then returns -1. confirmUpdate shows an information box when "--updated" is present. installationMode decides "install" in one of two cases: the directory two levels above applicationDirPath, which is the bundle, has a name starting with "Install", or "--install" is passed. Even then createFirstWindow only logs and builds a MainWindow. So both paths are stubs, and the code says so in its header comment: there is no bundle to copy yet.

These need a real implementation, and it should not live inside main. Copying a bundle, relaunching it and deciding the exit code is logic worth testing. A free function in main's translation unit cannot easily be called from a test. So I move the start-mode logic into a StartModes unit. It provides updateTarget(arguments), which returns the PATH or an empty string; handOver(target), which returns a result that carries the exit code; confirmUpdate(arguments); and isInstallationMode(arguments). In installation mode main then creates a MacInstallWindow, which does the interactive install, instead of MainWindow. I considered keeping the helpers in main and only filling in their bodies. That would leave the copy logic untestable and keep main growing, so the split is worth it.

The order in main stays the same and still matters. The update check runs before the app.isMaster() check. A freshly downloaded copy that replaces an installation may start while the old instance holds the master role, and it must not just raise that master and exit. confirmUpdate also stays before the master check, as it is now. The window choice stays after the RMSentry and registry wiring, and placeWindow and --silent still apply to whichever window is created. Because MacInstallWindow and MainWindow are different types, the ternary needs a static_cast to QMainWindow* on one side. The QDir, QFileInfo and QMessageBox includes leave main because nothing there uses them any more.

There is one behaviour change in the exit path. Before, main always returned -1 after a hand-over. Now it returns whatever handOver reports, so success and failure can be told apart by the caller, probably the old copy or the launcher. I need to check inside handOver that Logging::flushBoot still runs before exit, since main no longer calls it on this path. Any failure dialog is also now handOver's job. The translation strings for the two messages move with it, so the translation files probably need updating for the new context.

On edge cases, updateTarget must keep the current parsing. An argument like "--update=" with nothing after it does not match "(.+)" and is skipped, and the scan moves on to the next argument. A target path containing spaces arrives as one argument and must be kept whole. isInstallationMode must keep both triggers, the bundle name prefix and "--install". The bundle is resolved with cleanPath, so a bundle launched through a translocated or symlinked path may resolve differently and deserves a look.

Tests for StartModes should pin down updateTarget for a valid argument, an empty value, several candidates and no candidate at all. They should check isInstallationMode with the flag, with a bundle named "Install…" and with a normal bundle. They should also check that handOver's exitCode differs between a successful copy and a failing one, for example when the target is not writable.